The end-to-end delivery test in Chromium covers many campaign outcomes. It still misses one case: a contact with no profile picture whose profile shows no phone number at all. The sender should mark that message as failed, give a clear reason in the status, log its recovery steps, and go on with the rest of the campaign. Today nothing checks this. A change in how missing profile numbers are handled, or a change in the page layout, could go unnoticed. The fake WhatsApp scenario also needs to be able to describe such a contact.

Today the scenario lists contacts with a picture value and, for some, a profile_number string. Eva Luna shows the fallback path. Her picture number is 51800000000, which does not match, so the sender logs "Parece que el contacto no tiene foto perfil intentando ver su numero..!", reads the number from the profile and sends with a 90.0 match. No test covers the case where that profile lookup finds nothing. The scenario format documentation now allows profile_number to be false, meaning the profile has no number, so the fake page can model it. I add a contact, Fede Mora (51988888888), with picture "none" and profile_number false.

In every_outcome_of_a_campaign_without_attachment I add message 107 to that number and expect the update for /messajes/api/message/107/ to be "fallido". The text should read "Posiblemente el usuario no tiene", then 25 spaces, then "numero en su perfil o el xpath ha cambiado, se omite el envio..!". I pin the exact spacing because the status string is compared literally, just as gap17 is used in the 27.27 per cent omission status. Probably the sender pads its messages this way, and that is worth checking against the delivery code. The expected host log grows with "Destinatario==> 51988888888", the failure to read the profile number, the error line from the profile search, and "Refrescando buscador de contacto..". That last line shows the sender resets the search box before it moves on.

I keep the sent_now(3) count at three, since message 107 must not send. The new message goes last, so messages[3] and the earlier expectations keep their positions. I use picture "none" rather than a mismatched picture number so that the profile branch is reached straight away. The fake page's handling of a false profile_number still needs a check, to confirm it renders a profile with no number element rather than an empty string.